The benchmark programs, such as command_roundtrip and trial_timing, each build and connect their own loopback server and client by hand with nearly identical code. I want that setup written once and shared, so the benchmarks stay consistent and new ones can be written easily.

Right now main() in command_roundtrip builds a galdera::ServerOptions with handoutPort and commandPort set to 0. It starts a GalderaServer, prints an error and returns 1 if Start fails, then builds a ComluxClient. It gives the client the server's ports through SetPorts and calls OpenConnection to "127.0.0.1" with false, again printing an error and returning 1 on failure. trial_timing does the same thing, differing only in the error wording and passing true to OpenConnection. I am moving this into one bench::LoopbackSession that owns the server and the client and has a Connect(name, flag) method. Each program keeps local references named server and client, so the rest of main stays untouched.

Connect needs the program name to prefix its own diagnostics, and it has to print a message on each of the two failure paths. That is the only way the callers can simply return 1. The flag passes through unchanged to OpenConnection. The error wording will become uniform, and that is acceptable. The server probably has to be declared before the client in the session, so the client is torn down first. I should still check that. A test should confirm that Connect returns true on loopback and that it fails cleanly, with a message, when the server cannot start.